The Archivos menu has no entry for managing property owners and their properties. Users need a "Propietarios y Fincas" entry at the top of the Archivos menu, ahead of Comunidades, with a matching "Propietarios" toolbar button, so the owners screen can be opened like the other catalogues.

At present RegistraOrdenesRegistro registers orders such as Comunidades at Posicion 20 under the Archivos menu. Each one sets an Id, title, toolbar text, toolbar position and icon, and each opens its form through the Ventana template. The owners form, TFPropietarios, is never registered, so nothing in the menu or toolbar reaches it. I will include UFPropietarios.h and register a "Propietarios" order with Posicion 10 so it sorts before Comunidades. Its title is "Propietarios y Fincas", its toolbar text is "Propietarios" at PosicionHerramienta 3, and its icon is SP_FileDialogInfoView. Registering it through the same data-driven mechanism is better than wiring a menu action by hand, because ordering, toolbar placement and opening all follow from the one registration.

Comunidades already uses toolbar slot 2. Whether slot 3 collides with another registration still needs a look. The main-window test in the Catalogos suite should expect "Propietarios y Fincas" as the first Archivos entry, before "Comunidades", with the rest of the order unchanged.